Flushing the job file holds the store's lock while the whole document is serialized into one string, then writes that string out. With many jobs this blocks every reader and writer for the length of the serialization, and it keeps a second full copy of the file in memory. The wanted outcome: capturing the document's state for a flush is cheap, the lock is held only briefly, the file is written in pieces from that captured state while jobs go on changing, and writing stops when the output fails.

Today IniDocument keeps its sections by value in sections_, and SerializeTo lays out the whole document into an output string. JobStore::Flush calls it into flushText_ under mutex_, so the lock lasts as long as the serialization, and the finished text must then sit whole in memory while WriteFileAtomically writes it. A plain deep copy of the document under the lock would shorten the work only a little and would double memory. Instead I hold each section through a shared_ptr. A snapshot then copies only the pointers, one per section. FindSection's mutable form copies a section before changing it when a snapshot still shares it. Untouched sections cost nothing, and the writer gets stable text without any lock.

Writing moves into a nested Snapshot class with WriteTo(buffer, pieceSize, write). It fills the buffer with about pieceSize bytes at a time and hands each piece to the callback. If the callback returns false, WriteTo stops and returns false. Serialize keeps its size estimate and appends per section through a new Section::SerializeTo. The public SerializeTo goes away, so its callers need a look, Flush above all. Parse has to dereference the pointers too. EraseSection, Reindex and similar code probably need the same treatment.

The test has to pin down isolation. I take a snapshot, then grow a value so that it moves within the section's text, add a key, shrink another value, erase a key and a section, and add a section. The snapshot must still write exactly the earlier Serialize text for piece sizes 1, 7, 40 and 1 MiB. A fresh snapshot must match the new text. A writer that fails on its second call must end WriteTo with false after exactly two calls.